Saving an analysis can produce a file that can never be opened again. This happens when a plate reading or a well edit holds a value beyond the range of a double, because it gets written as null. Today only the values typed through the run's edit options are checked, and only on the --save-analysis path. Every way of saving should refuse such a file, with a clear message naming the well.

At the moment SaveRunAnalysis loops over options.Edits before saving. If any edit's Value fails MachineNumber, it throws a runtime_error naming the typed text and the well. That check only covers edit values typed on that path. The absorbances in PlateAsRead and the Before values of WellEditRecord are never checked, and any other caller of AnalysisFileToJson gets no check at all. The JSON writer holds doubles, so an Extended value beyond them comes out as null, and loading that file later fails.

I'll move the check into the serializer. WritePlate will check every well up to kPlateRows by kPlateColumns. The edits loop in AnalysisFileToJson will check both Before and After. A failure throws AnalysisFileError with the well name and whether it was the reading or the typed value. Then the check in SaveRunAnalysis is redundant, and so is its machine_number include, so both go. Tests should cover an out-of-range absorbance, an out-of-range Before, and an out-of-range After. Each should raise the error and name the well.